When a value has been typed into an inspector row and not yet committed (no Return, the row not left), saving the design or closing its window ignores it. The file is written without what the user typed, or the window closes with the edit lost. Saving and closing should take such a value along with the rest. If the property refuses the value, the save or close should stop and tell the user why.

Today DesignSession::Save builds the binary and text streams straight from the scene's root. It never looks at the inspector, so a value still sitting in a row's text box is not written. FormCloseQuery checks only m_designer.GetModified(), so a typed value that was never committed neither marks the design modified nor stops the close. The inspector can already commit a pending edit, since SetSelected does it before moving to another row. I'll expose that as a public CommitEdit on TvgInspector and pass it through InspectorPane. Then Save calls m_pane->CommitEdit() first, and a refusal throws out of Save, so no file lacks what the user typed.

SaveOrTell would otherwise report that throw as a file failure. So I add CommitEditOrTell, which catches the refusal and shows it as its own message, and call it before Save. Save then commits again, but with nothing left pending that is probably a no-op. FormCloseQuery calls CommitEditOrTell before the modified check and keeps the window open on a refusal, with the row showing the kept value. A script verb that types into a row without Return is needed for tests. Tests should pin down that a save writes the typed value, that a refused value blocks both save and close, and that the message is the refusal's own text.